The tests for opening and checking the database file have grown into many small cases that each repeat the same setup. Several pairs check nearly the same thing, and some pin details that are not the behaviour we care about, such as the exact style and title of the "not a valid database" question. The suite is slow to read and brittle when the wording or presentation changes. I want fewer, broader tests that still protect the real behaviour: validation, what a fresh file fills in, and keeping the old lists after a failed open.

Right now the validation part has two separate cases. `validationCreatesAMissingFile` points `gstrDatabasePath` at a missing file, expects `ValidateDatabase()` to succeed and create an "Invoices" table, and expects no dialog. `validationPassesAGoodFileWithoutAQuestion` builds a separate good file with `Fixtures::newDatabase`, validates it, and checks that the bytes stay the same and that no dialog appeared. The second case is really the first case continued. A file that `ValidateDatabase` has just created is a good file. Validating it again must neither ask anything nor touch it.

So I will fold them into one case. It creates the fresh file, reads its bytes, validates a second time, compares the bytes, and checks at the end that `dialogs.shown()` is empty. One `ScriptedDialogs` instance now covers both calls, so that final check covers both of them: neither call may show a dialog. What I give up is a good file built by the fixture rather than by the code under test. The files `ValidateDatabase` and `Fixtures::newDatabase` produce are probably equivalent, but I should confirm that before I rely on it.

In the "answered No" case, I will drop the checks on the dialog style being `vbYesNo` and the title being "Vellagon". The message text `NotValidQuestion`, the follow-up cancellation notice, the unchanged path and the unchanged file bytes are what describe the behaviour. Style and title are presentation, and they would break the test for reasons that have nothing to do with validation.

On the fill side, three cases overlap. `fillingAFreshFile` opens a missing "first start.mdb" and checks the default lists and both "no clients" and "no employees" flags. `aTextFileIsRefusedByTheFill` writes a text file, expects `AppError`, and checks the file is untouched. `aFailureBeforeReadingKeepsTheOldLists` fills from a fixture file, then opens one lacking "Active Clients" and expects the projects list to survive. These chain naturally into one case. I fill from the fresh file and capture the projects, checking them against `Schema::defaultProjects()` along with both flags. Then I try the text file: it must throw, and its bytes must still be "text". Then I try the file without "Active Clients": it must throw, and the lists must still hold the captured projects.

This gives the old-lists check a more meaningful baseline, since the lists that must survive are known defaults. It also means the text-file failure happens between the good fill and the last assertion, so that assertion now also shows that a refused text file did not clear the lists. I am trimming the fresh-file checks on empty clients and employees lists and on default rates and activities. The two flags still cover the empty clients and employees. The schema test in the other file is being condensed in the same spirit and still counts the default Rates and Activities rows in a new file, so the defaults stay covered, though less completely on the rates and activities list contents.

The tests should pin down the following. Validation creates a missing file with its tables, leaves a good file byte-for-byte unchanged, and never asks a question in either case. Refusing validation keeps the old path and file, shows the question, and shows a cancellation notice. A fresh fill yields the default projects and sets both "no" flags. Any failed fill, whether a text file or a missing table, throws `AppError`, leaves the file alone, and keeps the lists already read. I will also check that each test still starts from a clean global path, since merged cases now carry more state through `gstrDatabasePath`.